The built-in sky layers cover only stars, star names, constellation names, lines and boundaries. The horizon, the equatorial and horizon coordinate grids, and deep-sky objects are missing from the default set. They should be loaded and drawn in a sensible default order.

MakeBuiltInGroups builds the list of kit::TGroupPtr that the program starts with: stars, constellation names, star names, constellation lines and constellation bounds, each taken from a catalogues factory given programFolder. The vector's order is the load order, and probably also the draw order until the user rearranges layers. So where each new group goes matters, not just that it is present. I want the horizon first, ahead of the stars. The equatorial grid, the horizon grid and the deep-sky objects go after the constellation bounds. I'm writing that ordering rule down in a comment, including the note that the Sun, the Moon and the planets fit in before and after the horizon, so the next person knows it is intentional.

The new factories, MakeHorizonGroup, MakeEquatorialGridGroup, MakeHorizonGridGroup and MakeDeepSkyGroup, come from DeepSkyGroup.h and GridGroups.h. I need to confirm that the horizon factory is declared in one of those headers, and that each factory copes with missing data files in programFolder the same way the existing ones do. Any saved user ordering that matches groups by index, not by name, needs checking too. A test should check the count and the exact order of the returned groups.